When a voice glides to a new note and its glide curve was never set (left at 0), the last step of the glide writes a NaN pitch. The glide should always land exactly on the target pitch, whatever the curve, so the voice stays in tune.

In Voice::writePitchSignal I advance glideProgress, clamp it to [0, 1], and shape it with w = p / (p + (1 − 1/glideCurve)(p − 1)). When glideCurve is 0, 1/c is infinite and the factor is −infinity. Before the end this yields w = 0, so the pitch holds at glideStart. At p = 1, though, (p − 1) is 0, and −infinity × 0 is NaN. That NaN flows into currentPitch and then into the pitch signal.

I could give glideCurve a default value or special-case c == 0. But every curve in this family gives w = 1 at p = 1. So when glideProgress has reached 1, I return w = 1 directly, which is exact for all curves and doesn't depend on where glideCurve gets set. A curve of 0 still holds the pitch for the rest of the glide, then lands on targetPitch. A test should glide with an unset curve and check that the final pitch equals targetPitch and is finite.